When a Baikal file is rejected, the reader says nothing about why. A user who points the program at a file that will not open as Baikal cannot tell which part is wrong: an unreadable file, a truncated header, a bad date, a bad sampling interval, or missing channel headers. Each refusal should come with a short, plain reason that names the offending header bytes where that helps. The ADB/DDB, UGR and Reftek readers need the same. Separately, a header whose start time is not a time of day should be rejected. Today any finite value passes.

Right now ReadBaikalFields returns std::nullopt at every failure point and gives no detail. ReadBaikalHeader turns that into a bare false. Each rejection looks the same from outside: the open fails, the 120-byte header is short, the channel count at bytes 0 and 1 is below 1, the date at bytes 6 to 11 is out of range, the interval at bytes 48 to 55 is not positive or its reciprocal is not finite, the file is shorter than its channel headers, or a channel header read fails. The reason exists at the point of failure and is thrown away, because the return type has no room for it.

I want to keep the optional and bool returns so the existing control flow stays as it is. I'll add a std::string* why out-parameter and route each refusal through RefuseFile, which the ADB, UGR and Reftek readers use too. A small local lambda, refuse, records the reason and returns std::nullopt, so each early return stays a single line. Switching to an error-carrying result type would touch every caller's logic. An out-pointer lets callers that don't care pass nothing useful and go on as before, though I should check that RefuseFile tolerates a null pointer. The lambda takes a std::string by value because one message is built at runtime: the short-file refusal includes the channel count.

The start-time check needs real thought, not just a message. Today seconds at bytes 56 to 63 only has to be finite, so a negative or multi-day value shifts the start silently. I'll split it from the interval check and require seconds to be at least 0.0 and below kSecondsPerDay + 1.0. That extra second allows for a leap second. NaN fails because the check is written as a negated conjunction of comparisons. The interval condition stays as it is: above zero, with a finite reciprocal. Only its message is new. The date check keeps its bounds; it just gains a reason.

ReadBaikalHeader's signature gains the why parameter and passes it through to ReadBaikalFields. It probably sits in a table of header readers alongside ReadAdbHeader, ReadDdbHeader and ReadUgrHeader. Those change in the same way, so all the reader signatures must agree. The declarations in the header file and any other callers of ReadBaikalFields also need updating, and I still need to find them all.

Tests should build minimal Baikal files and check each reason. A file under 120 bytes should give the short-header message. A zero channel count, a month of 13, and an interval of 0 should each give their own message. A file that holds the main header but not all its channel headers should give a message containing the channel count. For the start time, negative seconds and seconds of two days should be refused, a NaN should be refused, and a value just past kSecondsPerDay but inside the extra second should be accepted. A well-formed file should still produce the same station, rate and start as before.